Reading a small file with korvel takes noticeably longer than it should, because fixed startup and shutdown work outweighs the reading itself. Every run sets up the options and help texts of every command, even though only one is used. At the end, the plug-in's interpreter is torn down command by command just before the process exits anyway. The tool is often run on many small files, so this overhead adds up. Small-file runs should be faster. Help, the manual page, completion scripts and usage-error messages must still list every command with its full description and exit statuses.

Today `defineCommands` walks `line->commands`, adds a CLI11 subcommand for each one with its name and summary, and immediately calls `command->define(*sub)` before setting the exit-status footer. Every invocation therefore builds every command's full option set and help text, even `korvel FILE` or a single named command. After parsing, `run` calls `command.run(session)` and returns. The session then goes out of scope, and its plug-in host deletes the Tcl interpreter with all of its built-in commands.

Both of these are fixed costs paid on every run. For a small file, defining all the commands costs about as much as reading the file. Deleting the interpreter's commands one at a time costs more than a small file's whole reading. Neither result matters once the process is about to exit, and most runs never print help.

I want to keep adding every subcommand up front, because CLI11 needs the name to recognise it and the summary for the command list. Only the `define` call becomes deferred. A parallel `defined` vector records which commands are done, so `defineCommand` is idempotent. A command must be defined before parsing in two cases: it carries `bareFiles()`, since the bare form needs its options, or its exact name appears somewhere in argv. Scanning argv for an exact string match is enough, because a subcommand is only taken by its exact name. A false positive, such as a file that happens to be named like a command, only costs defining that one command early, which is harmless. The footer is still set on every subcommand.

The edge cases are every path that prints something describing commands. These are `CallForHelp`, `CallForAllHelp`, the manual page, the completion script, and the usage error when no command is chosen or stray files remain. Each of them must call `defineEveryCommand` first; the version path does not need it. For shutdown, I add `keepInterpreterToExit` to the host and session. It moves the interpreter pointer into a static vector and nulls it, so the destructor skips it while a leak checker still sees it referenced, much as tclsh leaves its interpreter on exit. `run` calls it only after `command.run` returns, because the process ends next. In the same spirit, buffers elsewhere that are only read into stop being zero-filled up front.

A test should pin down that lazy definition does not thin out the help. Both `--help` (status 0, on stdout) and a bare `korvel` with no files (status 2, on stderr) should contain the dump and quality commands' full description texts. The existing check that every command's help gives the exit statuses should keep passing unchanged.